When the program finds a recovery copy of a project and asks whether to open it, tests cannot script the answer or check the question. They also cannot check what happens if the user is slow to answer while timers keep running. Tests need to drive and observe this question.

Today UserDialogs has one Yes/No/Cancel question, AskSaveChanges. It shows kSaveChangesQuestion through QMessageBox::question, and ScriptedDialogs overrides it to count questions and return a scripted answer. The recovery question needs its own virtual, AskRecoverChanges, which takes the question text. The real version should share the same Yes-default box. Closing the box should count as Cancel, so I factor the box out into an AskYesNoCancel helper rather than copy it. Reusing AskSaveChanges for recovery would not work, because its text is fixed and tests could not tell the two questions apart.

In ScriptedDialogs I record every recovery question in recoverQuestions and return recoverAnswer, which defaults to Cancel like the existing answer. A real user takes time, and autosave or other timers may fire while the box is open. So an optional recoverDelayMs lets the override spin the event loop with QTest::qWait, which needs the QTest include. Tests should pin down the question text, each of the three answers, and that nothing goes wrong while timers run during the wait. The ReadAll/WriteAll helpers move into a shared testing header so several test files can use them.